A masked numeric variable whose value lies beyond the double range, such as a formula result of "1E600", cannot be shown through its mask today. The formula language computes in the 80-bit extended type. Such values should be formatted with the variable's mask over that type's whole range, the same way ordinary values are.

FormatFloat today takes only a double, so every masked value goes through StrToFloat into a double first. The formula language works in the extended type and can produce results like "1E600". Those cannot reach the mask formatter as numbers, and UpdateMES probably fails at the conversion. The body of FormatFloat (splitting sections, placing digits, writing the result) does not depend on double in particular. So I turn it into a function template over the float type, move it inside the anonymous namespace, and keep two thin public entry points: FormatFloat for double and a long double one for the extended range. Writing a second copy of the formatter would only let the two drift apart.

The template still has to compile for long double. std::isfinite has a long double overload. FloatToStr needs a long double overload too, and so do the helpers called in the body, which still needs checking. In UpdateMES I try double first and fall back to the extended parse. StrToFloat stays as the last step so that text which is no number still raises EConvertError. A test should check that "1E600" under "0.0" gives 601 integer digits, that double results are unchanged, and that non-numeric text still raises the error.